When a command closes or replaces the map (new, open, close, quit, following a link), a completion reply that is still on its way to the mail server is cut off. The only notice is a line in the Messages tab status, and that line goes away with the map. The request still shows as completed. Users need a message that stays until they read it. It should name the request and its sender, so they know the reply may not have gone out.

Today `MailDialogue::stop()` finishes an SMTP reply with a status only. If QUIT was already sent, the server took the message and the status says so (kMainMessageComm18). If not, the status is kMainMessageComm27, "The reply was stopped; it may not have been sent." When the stop comes from a map change, that status is discarded right away. I'll have `initializeSMTP` take the request's subject and keep it, falling back to `smtpSubject` when the argument is empty. In the not-taken branch, `stop()` will also raise a message box through `globalCode::ui()`, with the request filled in as X and `toUser` as Y. A reply that got past QUIT stays silent, because that case is no news.

The new text goes into the kMainMessageComm family as entry 31. That means updating the placeholder comment in the text list, the localization test's expected entry, the family count (30 to 31) and the total table size (235 to 236). The reply test should check, stage by stage, that only a stop before the server took the message produces the box, with the request name and sender filled in. A map-change test should cover each closing command, plus the case where only the answer to QUIT was missing, which shows nothing.